When the UI atlas runs full and gets a full rebuild, every text still in use is rasterized again from scratch, even though its pixels already sit in the atlas and the text has not changed. The same happens after a device reset, although the staging texture that serves as the atlas's master copy survives the reset. The redraw wastes time in exactly the frames that are already expensive. Texts that keep being drawn across a rebuild or reset should carry their existing pixels over to their new place. Only texts whose pixels cannot be carried over should be drawn again.

Today PlaceTextsAfterRebuild rebuilds s_textIndex, calls InsertText(i, true) for every text and then sets needsPixels on all of them. RasterizePendingTexts then draws everything again. BuildImagePlacement already takes a snapshot of the old staging pixels, but only when hadPlaced is true, so after a device reset there is no snapshot. The staging texture outlives the reset, so I can snapshot unconditionally. The texts can then reuse the same snapshot and the same oldRects that images already use.

My plan is for PlaceTextsAfterRebuild to remember, per text, the tree nodes its strips had before re-insertion. I store them in a new oldNodes field on the text description. I only do this when the text actually had pixels, meaning needsPixels was false. If InsertText produces a different strip count, I fill the list with -1 so nothing is kept. After the snapshot, when rebuild is true, BuildImagePlacement calls a new CopyKeptTexts. For each strip it looks up the old box in oldRects, checks that the size matches the new box and that the old box lies inside the texture, then copies the rows from the snapshot into the locked new rect of s_stagingTexture and adds a dirty rect. Only when every strip copies does the text clear needsPixels; otherwise it is drawn whole again. I copy from the snapshot rather than within the staging texture, because new rects can overlap old ones and an in-place copy would read pixels that were already overwritten. oldNodes is swapped out every time, so it never leaks into the next rebuild.

There is one more spot. When PlaceNewTexts fails to insert a new text, the new texts placed before it in that pass hold rectangles they never drew into. I clear the rects of every text from s_placedTexts onward so the rebuild places them all anew. These texts have needsPixels set, so they record no old nodes anyway, but clearing avoids carrying a meaningless rectangle into the rebuild. The copy also has to give up cleanly in several cases: a null snapshot, a missing staging texture or tree pack, an old node out of range, or a lock that fails.

The test should fill the atlas with large images so a full rebuild happens. Before the rebuild it writes a mark colour directly into the kept text's rect in the staging texture. Afterwards the text's new rect must be fully marked, which only a copy can produce; a fresh rasterization would not carry the mark. The same check should follow a device reset. It should also confirm that the unused text and image are dropped.